When the desktop has no proxy setting of its own, requests should follow the proxy environment variables exactly as libcurl reads them, not as the desktop's resolver (libproxy, from http_proxy) reads them. A desktop proxy of a kind libcurl cannot use should fail as a proxy refusal, and the error must not quote the proxy's password.

Today HttpClient keeps the resolver and, for each request, a private use_proxy asks proxy_for(url) for one optional URL. It sets that as the proxy and reports whether the request goes through one; nullopt falls back to libcurl's defaults. That answer is too thin now. The resolver's lookup returns a whole ProxyAnswer with a list of proxies, an error and whether the desktop has its own setting, and takes a stop_token. Without an own setting, the environment has to count the way libcurl reads it: ALL_PROXY and all_proxy both count, and a variable that is set but empty means no proxy. With an own setting, an unusable scheme such as ftp:// must become a refused TransportError that names only route.shown.

That logic is more than one member function should hold. So HttpClient will own a ProxyChoice from proxy.h, built in create() only when a resolver is given, and use_proxy goes away. The Origin helpers probably move to origin.h because the proxy code needs them too. ProxyChoice is only forward-declared in the header, so I still need to check that HttpClient's destructor is defined where the type is complete. The test FixedProxy drops set() and gains a constructor taking a whole answer. Tests should cover each environment case going through the proxy or directly. They should also check that the ftp case gives ProxyRefused with text starting "send: ", no HTTP status, and "geheim" nowhere in display().